When a damaged parameter file is loaded, the warning groups its fields poorly. A field holding plain text such as P108 = "abc" is listed with the empty fields, not with the values that are not numbers. A read-only parameter holding such text is not reported as a bad value at all. The lists of bad values put a comma after every entry, including the last one. The closing note also says these parameters are "left empty", when in fact they are left out. The user should see each bad field in the right group and a clean list. The note should say the values are left out and can be read from the unit.

Right now parse_par_line treats every in-line field without a value the same way, as long as lacks_marker does not apply. It sets rejected and adds a par_entry to rejected_fields, whether the text is empty, an acknowledgement like "OK", or garbage like "abc". par_load_message then skips every field with holds_value false, and also every read-only one, so "abc" can never land in not_numbers. That is why damaged.par reports P108 next to P105 and P106. The value lists also reuse par_entry, and that format is built for the rejected list, so every entry ends with its own comma.

I won't make "abc" count as holding a value, because holds_value decides what gets sent, and P108 must still never reach the unit. The split belongs where the message is built. In parse_par_line, rejected stays true for "abc", so the note still appears, but only empty or acknowledged text goes into rejected_fields. In par_load_message, a field that is in the line, holds no value, does not lack its marker and is not empty or acknowledged goes to not_numbers. This check comes before the read-only skip, because bad text in the file is worth reporting whatever the parameter is. The value lists need their own helper that puts the comma between entries. The rejected list keeps par_entry with its trailing comma. Text 2296 also changes to say the values are left out and can be read from the unit. Translations of that text probably need a look as well.

The table test for damaged.par should pin this down. The 1414 line should read " P105 = \"\", P106 = \"OK\",". The 2272 line should read " P107 = \"0.4x\", P108 = \"abc\"", with no trailing comma. Only /p107:0.4 should be sent, and 105, 106 and 108 should never be sent. A read-only parameter holding text would be worth a further case.